On the Options page, picking another language only stores the choice, and the application applies it at the next start. Nothing on the page says so. A user who picks a language sees nothing change and may think the option is broken. They may also not realise that the choice is kept only when "Save settings and remember directories" is on. The page should explain both points right when another language is picked.

Right now the options panel builds a wxChoice for the language, seeds it from the system language, and then restores the stored settings. Nothing reacts when the selection changes; the value is only written when the panel is destroyed. I will record the selection as it stands once the page is built, as m_runningLanguage, because that is the language the program actually runs in. I will add a wxStaticText note under the choice that stays empty while that language is selected. Comparing against the stored code would be wrong whenever the current run was started before the setting was saved. The note needs two localized strings: one saying the language applies at the next start, and one saying the choice is kept only with saving on.

To keep the page from moving when the note appears, I will build the note with both texts joined, wrap it at a fixed DIP width, lock its minimum size to that best size, and then clear it. An EVT_CHOICE handler and the existing save-settings checkbox handler will both call a single UpdateLanguageNote. That is needed because turning saving on or off changes which part of the note applies. GetLanguageNote exposes the text for tests. A test should check that the note is empty at build time and after reselecting the running language, that it shows the next-start text after switching, and that the saving hint appears or disappears as the checkbox toggles.